A single slow plug-in stalls a whole worker for the full request timeout. The worker sits waiting on that one server while modules pile up in the queue. Workers are also all started at the beginning, up to the job limit, whether or not the remaining work justifies starting another server.

I want a slow request to stop blocking its worker: it should finish on its own while the worker moves on. Any sub-plug-ins it names should still be scanned. Servers should be started only when the work left calls for them. This keeps a scan from crawling because of one or two sluggish plug-ins.

Today `Run` computes `count` as the smaller of `jobs` and the module count. It starts that many `CPoolWorker` threads at once, then ticks until `m_busy` drops to zero. Each worker takes modules through `TakeModule` and waits on each request until it answers, crashes or times out. Only crashes are handed off: `CompleteWhenEnded` parks the crashed server on an ender thread that waits up to `kDumpWaitMs` for the dump and then judges the crash. A request that is merely slow gets no such treatment. It holds its worker, and that worker's server, until the timeout.

I want to treat "slow" the way crashes are already treated: hand the unfinished request to the pool and let the worker continue. Slow needs a threshold that fits the plug-ins at hand. `PatienceMs` takes the average of answered requests' seconds, times four, with a floor of `kLeastPatienceMs`. Only `kOk` and `kFailed` entries feed that average in `Finish`, so timeouts and errors don't push patience up. Each background wait keeps a process alive, so `MayWaitInBackground` caps them at `kMostSlowServers` with a compare-exchange on `m_slowWaits`. The completion lambda decrements it when the slow request is done. Crashes and slow requests then share one background path, `CompleteInBackground`. That path calls a common `CompleteRequest`, which collects the rest of the answer or diagnoses the hang. The hang-file naming and the crash judging move out of the worker and out of this file into that shared code.

A slow answer may still name sub-plug-ins, and those must not be lost. The completion queues a continuation item (`SModuleWork` with `continuation`, `parent` and the shared `entries`) through `Continue`. It is pushed to the back of its architecture's queue, and since queues are taken from the back, the next free worker picks it up before any new module. The queue therefore holds `SModuleWork` rather than `SModuleFile`, and `TakeModule` becomes `TakeWork`.

Starting every worker up front no longer fits, because a continuation can arrive after all workers have drained the queue and exited. So the wait loop in `Run` calls `StartWorkersAsNeeded` on each pass. It asks `AnotherServerPays` with the queued and running counts, the job limit, the modules done, the module seconds and the average start time. That is why `CountServerStart` now takes seconds and `Record` sums entry seconds. A worker's index names its dump folder and its slot in `current`, so `current` is resized as workers appear. Worker and background threads both go into `m_threads`, which are joined after the loop. The loop now exits only when `m_busy` is zero and nothing is queued or the pool is stopping. It sleeps at most 20 ms and ticks on its own schedule. `m_lock` becomes mutable so the const `PatienceMs` can lock it.

On stop, continuations may be left in the queue. Their modules were begun and their `entries` are open, so each gets `Close(false)` and is counted as cut short. Modules never begun are just dropped. One thing still needs a look: that `AnotherServerPays` returns true when nothing is running but work is queued. If it doesn't, a late continuation could leave the loop spinning forever.

Tests should pin down several behaviours. Patience never falls below the floor and follows four times the average. No more than four slow waits run at once. A slow answer's sub-plug-ins are asked for before fresh modules. A stop closes pending continuations as cut short. `Run` returns only after background completions end, and the worker count never exceeds `jobs`.